The print settings dialog is hard to use with a screen reader. Its printer list, copy count, copy spacing, authors field, scale controls and page preview are announced without meaningful names, and the visible labels are not tied to their fields. Each control should be announced in Russian with what it is and, where useful, what it does. This matters because students relying on assistive technology need to be able to print their work.

The constructor of TPrintSettingsForm builds the controls, sets the timer interval and wires up the signals. It never tells Qt's accessibility layer what any control means. Label3, Label1 and Label2 sit next to PrintersBox, CopyesEdit and AuthorsEdit, but nothing links them, so a screen reader probably announces a bare combo box or spin box. The preview image and the print button are announced as nothing useful. Other windows are also getting this kind of work, such as a Russian title for the toolbar and a high-contrast option, so this dialog should match them.

I will use setBuddy for the three labels that have an obvious field. That gives the field its name from the visible text and also makes the label's mnemonic move focus there. Fields with no buddy label get setAccessibleName: the copy spacing, both scale controls and the preview. Where the reason for a control is not obvious, I use setAccessibleDescription. For example, the authors box has to be filled before printing can happen. I keep this block before the connect calls so everything is set before any signal fires. A test should check each control's accessible name and description, and that each label's buddy is the right field.